In MultibandProcessor::applySettings the extreme amount sits in a one-letter local named x. That is hard to read next to the band loop and easy to mix up with sample variables. The local should say what it holds, matching the other stages' applySettings, with no change in behaviour.

Right now applySettings copies s.extremeAmount into a const float called x. It then uses x to offset each band's threshold, scale each band's ratio and release, and lower the ceiling. The name says nothing about what it holds. It also sits badly in a codebase where x is the usual name for an audio sample, as in the limiter test loops. The other stages' applySettings are getting the same rename to extreme, so this file should match them. I am renaming the local rather than reading s.extremeAmount directly at each use, because that keeps the formulas short and lines up with the sibling stages.

This is a pure rename. The coefficients (0.1, 0.2, 0.7), the subtraction on threshold, the active check and the call to updateCoefficients all stay exactly as they are. No test should see a difference. Any existing multiband tests that exercise extreme settings should keep passing with identical thresholds, ratios, releases and ceiling.